The number fields in the 3D DXF output dialog accept junk silently. Text like "abc" or "12x" quietly becomes 0 or a truncated value. Typed numbers should be checked instead. When a field doesn't hold a whole number, the user should get a warning naming that field, and the bad text must not be taken as a value.

Right now Dxf3dNumberFromText runs strtoll on the text and clamps the result to the int32 range. So "abc" becomes 0, and "12x" becomes 12, with no word to the user. The point-list window already handles this better: its field check uses ParseIntegerField over the full int64 range, clamps to int32, and shows a "…には整数を入力してください。" warning. I'll lift that into a shared ReadTypedInteger in number_field, which takes the field name for the message. Then this dialog, sunmap, zone, image save and slope can all use the same helper instead of each rolling its own parse.

The function's contract changes. It takes the field name and an out pointer, and returns false when the text doesn't parse. Its callers probably need updating so they keep the old value and don't close the dialog on failure, and the header declaration has to follow. A test should pin that "12x" and empty text are rejected with one warning and leave the out value untouched. It should also check that an out-of-range integer still clamps to the int32 limits.